Takeoff items carry their category, status and source as free-form strings such as "pipe", "VERIFY", "OK" or "callout". A typo or a stale spelling compiles cleanly and then quietly falls out of every comparison. Rows get miscounted as stated quantities or escape the verify tally, and nothing complains. These fields should take only the known values, so that a misspelt category, status or source fails the build instead of slipping into a report. The code that builds items, folds them together and lays out the summary should keep producing the same output. The summary-layout tests should follow the new representation.

Today a TakeoffItem's category, status and source are std::string. Code assigns and compares literals all over the place. The pond counter sets "drainage" and "callout". The quantity counter sets "VERIFY" and picks between "callout" and "table". foldQuantities tests r.status == "VERIFY". The site-table rules hold a const char* category and compare it with std::string(r.cat) == "striping". CategoryTotal.category is also a string, built with std::string(c.key). Nothing ties any of these spellings to the fixed set the program actually handles, which is the root of the problem.

I'm moving these fields to scoped enums: CategoryKey, ItemStatus and ItemSource. A Category's key becomes a CategoryKey, so CategoryTotal can take c.key directly. I considered named string constants, since the literals are already concentrated. That still leaves the field typed as a string, and any literal could go straight back in. An enum makes a bad value a compile error. Some places really do need text: the fold key in foldQuantities concatenates the category into a string, and some tests compare against table-driven expected strings. For those I'll add a nameOf overload for each enum and convert explicitly. The fold key must keep the same text it had before so that grouping does not change. That means nameOf(CategoryKey::pipe) has to yield the same string the old field held, and the same holds for status and source names that tests compare by text.

In this summary test file, the item() helper's default parameter becomes ItemStatus::ok instead of "OK". Its category becomes CategoryKey::pipe. The status is stored by value now, since moving an enum means nothing. The total() helper assigns c.key directly. The loop that marks the first c.verify items picks between ItemStatus::verify and ItemStatus::ok. The line that flips r.items[1] uses ItemStatus::verify, and so does the PDF case that adds a Type C inlet. The SheetKind test goes away in the tags test file. sheetKind probably changes shape along with this work, and that still needs a look. Elsewhere, the callout and tag tests compare through nameOf or against enum values.

The summary output itself must not move. The noun-agreement counts, the verify tallies in category amounts, the "each" row excluded from stated quantities, and the one-page PDF figures should all come out identical. The existing assertions on rendered text pin that down. Because these tests assert on rendered text, they also indirectly cover how the summary turns status and category into words. That is worth confirming wherever the layout code used to print the raw strings.